The host's main window can't act on menus yet. A right-click on the daemon list or a press on the tray icon should open a popup with the usual commands: start, open folder, priority, pause, pause all, force stop and stop, plus a submenu for daemons that supply their own items. A choice made there should take effect. Today nothing in the window procedure turns a chosen item into action. A second right-click on the list while a menu is already up also queues yet another request. Choices should reach their handlers, and a menu that is already open should not be stacked.

MainWindowProc handles WM_GETMINMAXINFO, WM_SIZE, WM_TIMER, WM_NOTIFY, WM_CLOSE and the tray callback. Everything else goes to DefWindowProcW. OnNotify turns NM_RCLICK and NM_RDBLCLK on the daemon list into HostEvent::ListRightClick, and OnTrayNotify turns a right press into HostEvent::TrayRightPress. The event loop builds and shows the popups. However, the WM_COMMAND a popup sends when an item is picked lands in the default branch and is dropped. The menus can appear, but nothing happens when an item is chosen.

The menu builder binds each identifier passed to AddMenuItem to the handler given when the popup was begun. The window procedure only needs to recognise a menu command and pass the identifier to RunMenuItemHandler. I run the handler right in the window procedure rather than queuing a new host event. The binding lives with the builder, and a daemon-supplied submenu has handlers that only the builder knows about, so the identifier alone would not be enough for the loop. After the handler runs, the event loop still routes the identifier as it does for its own commands.

Telling a menu WM_COMMAND apart matters. An accelerator command has a high word of 1, and a control notification carries the control's window in lParam. IsMenuCommand requires both a zero high word and a null lParam. Anything else that arrives as WM_COMMAND is answered with 0. DefWindowProcW probably does nothing useful for it anyway, but that is worth a quick check.

The second problem is re-entrancy. While a popup is tracked, a modal menu loop runs. The WM_TIMER comment already notes that the refresh runs inside modal loops, so the window procedure keeps getting messages. A right-click on the list at that moment would queue another ListRightClick, and the loop would try to open a second menu once the first returns. I guard both the single and the double right-click with IsContextMenuOpen(), so no new request is queued while one is showing. The tray path is unchanged. I leave it to the tray menu code to cope with presses during its own menu; that still needs a look. Double-click on the list stays as it is.

Every statement in this file except the break statements also gets the LN marker from fault/source_position.h. The other host files are being marked the same way, probably so a fatal error can report where it happened. It goes on the statements under the switch cases too, including the default branch, but not on the break statements. Any file I touch in this work needs the same treatment, along with the includes for context_menu.h and menu_builder.h.

The tests should drive the real host with real mouse and keyboard input. They should check that each context-menu position triggers its command, and that the indexes shift by one for a daemon with its own submenu. They should also cover the force-stop question, the daemon's own menu items reaching that daemon, the tray menu, and the About window. One case should right-click the list again while the context menu is open and assert that only one menu window of the process is visible. Another should check that the host still exits with code 0 on a close request afterwards.